Two TCI rig driver tests, the mode-list read from another thread and the spot colour from the window, each repeat the same four-step opening of a rig that lives on a worker thread. The steps are: open it, wait for the server to see a client, start the server the way a TCI server starts, and wait for exactly one rigConnected event. The copies differ only in the modulation list given to the server. I want this opening written once and shared, so the tests read as their intent and any later test opens a worker's rig the same way.

Each of these tests builds a RigOnThread and a RigEventLog and then opens the rig through four steps. It calls worker.rig->open() and uses QTRY_VERIFY on server.hasClient(). It then calls server.start, once with an explicit modulation list and once with the default, and ends with QTRY_COMPARE that the log holds one rigConnected. The QTRY macros return from the test function when they fail, so this sequence cannot simply move into a helper as written.

My plan is a free helper next to connectedDriver that takes the server, the worker and the log, with a modulations argument that defaults to standardModulations. I will probably need to check that the bare server.start() used standardModulations, so that passing the default keeps that test unchanged. Inside, I use QTest::qWaitFor with a 5000 ms limit for both waits and return false at the first wait that fails. The tests then wrap the call in QVERIFY, so a failure still shows up at the call site. I could have kept macros in the helper and checked QTest::currentTestFailed afterwards, but a bool return is clearer. This is the same pattern the other test helpers are moving to, such as prepareLogForProgram.

The helper has to keep the order: wait for the client before starting the server, because the server speaks only once a client is attached. It also has to keep the count at exactly one, since a second rigConnected event should still fail the test. The two tests' own assertions stay as they are. What they must still pin down is that the rig connects only after server.start, and that the modulation string still reaches the server.